When a command is refused before sending, because the link is not ready or its data is longer than a frame carries, the caller is told nothing went out. Today windows and scripts show the previous command's answer, or a device timeout, in its place. A refused command should read plainly as "not sent". Its record should hold nothing left over from the command before.

Today SendFrame returns -1 and sends nothing when the link is not ready or the data exceeds the 219 CP1251 bytes a frame carries. In that case the record only says there is no complete answer. Callers then either reuse the last answer, which the refusal tests expected, or read the refusal as a device timeout, as the decoder did when it had no record. Either way a stale success or a false timeout stands in for a command that never left the machine. I want a distinct NotSent state on the answer record. A MarkNotSent call sets the status word to that state and clears the fields, error field, status bytes and sent data, so nothing of the previous answer survives.

In this header I correct the SendFrame comment: after a refusal the record now says not sent. It no longer says no complete answer. The other users also need the change. ExchangeFailureMessage, the script interpreter, the windows and DecodeAnswerError should all show NotSentMessage, and they must check NotSent before NoAnswer. A no-record result should read as not sent rather than as a timeout. Tests should cover several things. A refusal returns TheAnswer marked not sent and sends no frame. The record is wiped even after a success. A null record decodes to "Команда не отправлена!". The next command that does go out clears the NotSent state again.